The tool keeps its own private mapping from module kind to display name ("light", "curtain", "infrared", otherwise "input") when it prints the bus modules. It should use the library's naming instead, so that every front end reports module kinds with the same words.

In the anonymous namespace, main's file has a local KindName switch. It maps ModuleKind::Light, Curtain and Infrared to their names and sends everything else, Input included, to "input". The module listing loop calls it while holding the output lock. This copy can drift from the library whenever a kind is added or renamed. I am relying on veltra::KindName existing in the library with the same meaning. That needs a check in its header: it must be declared, included here, and return the same strings, including the fallback for any unlisted kind. So I delete the local helper and qualify the call as veltra::KindName. No other caller in this file should need the local one, but I still need to grep for that.

If the unqualified name had stayed, ADL on veltra::ModuleKind could make the call ambiguous with the library function. Dropping the local copy and qualifying the call removes that risk. A test should pin the listing output, for example "module light at 5, 2 outputs" and "module input without address". That catches any difference between the library's names and the old local ones.